When a member pays a bill partly from the stored value on an IC card, the card may be debited, and then the bill save may still fail for another reason. One example is a coupon that another till has already used. The till must never keep the card's money for a bill that was not saved. If the save fails after the debit, the amount should go back on the card and the back-office balance should be left untouched. A later save of the same bill that does succeed should debit both the card and the back office.

The IC debit now runs as part of the engine's save, through the debit hook that the IC-debit installation puts in place. The other tests already cover two cases: a refused debit, where nothing is saved, and a till stopped between the debit and the save, where a journal file remains and is finished at the next start. What nothing covers is an online save that fails after a successful debit because the back office rejects something else in the bill. A stale coupon is the realistic trigger. My guess is that the save path has to give the debited amount back to the card and clear the journal on that failure. I still need to check the save hooks to confirm this happens, and that it does not depend on the restart recovery.

I am writing this as an online-members test and reusing the fixture's helper that sets up an IC member sale: card S1 holding 5000 fen, a bill of 50, and the member attached. The tenders are 30 in stored value plus 20 in coupon Q9. Q9 is added with the value 1 in its last field, which probably marks it as already used. I expect SaveForTender to fail and the prompter to show exactly "单据保存失败！原因：购物券已使用或不存在：Q9" followed by "保存数据失败！". I also expect no saved row for the bill number, the card to read S1 with 5000 fen again, no journal file, and the server's Amount for S1 to stay at 50.

The second half proves the refund leaves the bill still saveable. I drop the coupon, clear cardNo, pay 20 in cash instead, and save again. That save must succeed. The card should then read 2000 fen and the server Amount should be 20, so both sides lose 30 exactly once. This matters because a save that runs after a refund could otherwise debit twice, or not debit at all.